The constructors of TemporaryFilePass and ReplacementPass each carry their own copy of the logic for resolving the gate. When a pre-made lookup is passed in, they take its error, descriptor and lock. When there is none, they search for the gate directly. Because the two copies are identical, they can drift apart as the lookup gains fields or its rules change. There should be one place that decides how a gate is obtained, and the behaviour of both passes should stay exactly as it is now.

Right now both constructors declare an fd and a GateLock pointer. If lookup is non-null, they copy error_, fd_ and lock_ out of it, casting lock_ from void* to GateLock*. Otherwise they call findGate(fd, gate). After that, each one returns early when error_ is nonzero or fd is negative, and then takes a read lock on gate->lock. The resolution step is pasted word for word in both places. It also reaches into the lookup's private fields, which is probably permitted through a friend declaration that is worth checking.

My plan is to give TemporaryFileGateLookup a private static gateOf(lookup, fd, lock). It returns the error code and fills in fd and an opaque void* lock. I keep the lock as void* because that is how lookup stores it. The header probably does not want to expose GateLock, which suggests it is local to this file. So each caller casts the pointer to GateLock* only after the early-return check. A static function also handles a null lookup naturally, and a member function could not, since there would be no object to call it on. The header comment describes the contract: the function returns 0, or the reason no gate could be looked for.

The edge cases must not change. A null lookup still falls through to findGate. An fd below zero still means there is no gate, and nothing gets locked. The error code from either source still passes through unchanged. Because gateOf is private, the passes have to be allowed to call it, so I need to confirm that the existing friendship covers them. Tests should show that both passes behave the same with and without a lookup. That covers the error case, the case with no gate, and a gate that is successfully read-locked.